When a model is cut finely, for example a cube subdivided into 12 parts a side with 576 facelets on each flat face, building its nets takes a long time. For long stretches of that work the progress window gets no answer. Placing a net against another, merging convex nets, laying out the merged nets and re-marking facelets all run without reporting, so the window seems to freeze and Cancel is ignored until they finish. The window should stay responsive through all of this. A Cancel at any point should stop the work promptly and leave no nets and no marked facelets behind.

In this file, three stretches of work never check progress. PlaceAgainst walks the whole hinge tree of a net, calling CalcUnfoldedFacePos2D for each hinge. The rejection path of Net::MergeConvex relays the receiving net. MergeConvexNetTypes relays every net after the first in each visited type, and then sets mNet on every facelet of the net it copies into a new own NetType. On an ordinary model these loops are short. On a finely cut cube a single net covers a whole flat face, so each loop runs over hundreds of facelets or more with nothing reporting back.

I'll use the mechanisms the rest of the code already has. For the per-facelet loops I'll use a ProgressTicker, which reports only every so many passes, so the cost stays low. Where a whole relayout is one step, a single ProgressTick() call is enough. In PlaceAgainst, a Cancel can simply look like a refusal: setting accepted to false and breaking out means the existing restore path for the hinges runs, and no separate unwinding is needed. In MergeConvex's refusal branch, I tick before the relayout and return false on a Cancel, because once the nets are going to be discarded there is no point laying them out. In the relayout loop of MergeConvexNetTypes I skip index 0 as before. For the others I tick first, and on a Cancel I call ResetMergeMarks(model) and return nullptr. That probably clears the kNetMerged marks and whatever state is left, though I still need to check that the caller treats nullptr as "stop". In the facelet-marking loop I set stopped on a Cancel and break out, so the existing stop handling takes over.

There is one edge case. If the marking loop stops partway through, the remaining facelets still point at the old net, and the net being copied is then emptied. The nets are thrown away after a Cancel, so this only holds if their teardown clears mNet on every facelet. The test has to confirm that.

The generator also needs matching changes elsewhere: MakeFlatRegionNets should return false on a Cancel, and TrimTabsToNet should tick as it goes. The test builds the subdivided cube (3456 facelets) and counts facelets in nets at each pump. It checks that no more than two tickers' worth of facelets join between reports, then cancels at several report indices. After each Cancel it expects no further pumps, no nets, mNetTypes null, and no mNet or kFaceletVisited left on any facelet. Finally it runs MakeNets once more uncancelled and checks the nets are valid.